When the site directory is missing, or the server refuses our revision, the client cannot fetch anything: the directory stays missing, and no new installer is ever downloaded or started. It should fetch both from the update FTP server, so out-of-date or freshly installed clients can recover without manual steps.

Right now `Session::fetch_site_directory` only checks whether the file exists. `fetch_and_start_installer` ignores its argument and returns false. Both are static stubs, so the "Rev" refusal path in `exchange` shows the update page but never starts an installer. To fill them in, they need the shell for progress and messages, so they stop being static and become members that use `shell_`. The actual FTP work belongs in the update-link code rather than in `Session`. After fetching the site directory, I also rebuild the course directory beside it. I take the folder from the part of the path before the last '/', or "." when there is no slash.

Download failures should stand out from ordinary status text. So I'm adding `show_warning` to the shell interface. Its default falls back to `show_message`, which means other shells still compile. The real shell overrides it to use the warning tone. The test shell should log it separately so tests can tell the two apart.

Tests should pin down three things. A failed refresh returns false without a rebuild. The directory is derived correctly for a path with no slash. And the "Rev" path asks for the manager or customer installer according to the edition.